The silence threshold reads the sensitivity from the global recorder settings on every call. Because of that, the silence test can't be used with any other sensitivity, and its tests have to change and then restore shared settings. Callers should be able to pass the sensitivity themselves.

At present, silenceThreshold() calls settings().sensitivity() on every call, and isSilent() calls it in turn. So the silence test depends on recordersettings, and the only way to try a different sensitivity is to change that global. The test fixture does exactly that and resets it to 500 in TearDown. I'll make the sensitivity a parameter of both functions. The 1..1000 value feeds the fraction (sensitivity − 1) × 0.001, and that fraction is still capped at 1.0. The record level is still read inside, so the fixture keeps restoring it.

Callers then choose where the value comes from. The waveform strip reads settings().sensitivity() once and uses it for both the threshold line and the meter colour, so both use the same value within one paint. The window test passes settings().sensitivity() explicitly. The fixture keeps the sensitivity as a member that defaults to 500, and calls silenceThreshold and isSilent through small helpers. The tests still have to pin down the level-equal-to-threshold case at sensitivity 1 (threshold 330: 330 is sound, 329 is silent). Other callers, probably the encoders, still need a look.